When the newest radar mosaic is refused, the radar keeps showing the picture it had before. That picture can be much older than the newest time in the list. Still, the data is treated as current until half an hour after that newest listed time. A picture 100 minutes old, still in the cache, can pass for a current radar long after it should have gone stale. The kept picture should count as current only as long as its own time allows. After that it should be reported as expired, and fetching should be retried normally.

In ProcessFrames, when the newest mosaic is rejected and KeepPreviousCurrentFrame succeeds, m_badData is cleared and the older picture stays on screen. m_expiresAt was already set from the list's newest entry plus ExpiryAfterNewest (1800 seconds). That newest entry is the refused frame, so the expiry says nothing about how old the shown picture is. The cache keeps frames for MaxFrameAge (7500 seconds). A kept picture can therefore be up to about two hours old and still be treated as fresh for another half hour.

The fix goes in the branch that keeps the picture: clamp m_expiresAt to the smaller of its current value and the kept frame's time plus ExpiryAfterNewest. I use SaturatingAdd as elsewhere so a large time cannot overflow. I take the minimum rather than overwrite the value, because the expiry should only ever move earlier. Recomputing expiry globally from the current frame would also touch the normal path, where the newest frame is the current one, and that path is already correct. The comment on ExpiryAfterNewest should say that for the current radar the half hour runs from the picture shown when it is an older one.

The test loads a good mosaic stamped 100 minutes ago. It then lists a newer one whose body is junk so the reader refuses it, and updates again. The test should pin down that the current frame's time is still the old stamp and that m_expiresAt equals that stamp plus 1800s. It should check that BadData() reports true because the picture has expired, while m_badData itself stays false. Finally, it should check that NeedsUpdateAt is true just past the retry delay, so the radar is asked for again rather than left stuck. Stderr is captured around the refused update.